Among the g03 multivariate routines, only g03fcc (non-metric multidimensional scaling) can be called through the host's zudl entry points. Distance matrices, hierarchical clustering, k-means, dendrograms and cutting a clustering's tree are missing. Hosts that do cluster analysis need them exported the same way, including freeing a dendrogram's text.

At the moment the file exports one symbol, g03fcc_zudl. It forwards the argument block through intercepting<&g03fcc, Slots>, where Slots is ThreadSlots keyed on G03File. The clustering routines g03eac, g03ecc, g03efc, g03ehc and g03ejc take an error record, so I give each one an identical one-line wrapper using intercepting with the same Slots. g03xzc is different. It only releases the text that g03ehc allocated and takes no error record, so intercepting would expect a record that isn't there. For that one I'll use qel::host::plain, which probably just calls the function with the unpacked arguments. That means adding a using declaration next to the one for intercepting.

The numerical work sits in qel workers that are declared separately, and the g03 header has to declare the six routines. That still needs checking. A test should call each entry point and make sure a bad argument reaches the host through the error record; the workers use ifail 1 for bad arguments. It should also check that g03ehc output handed to g03xzc_zudl is freed without any error record involved.